The xboard session ignores the interface's "memory N" command, so a GUI cannot set how much memory the engine's table gets. It should honour valid sizes, reject sizes out of range with a clear error, and the session test should cover the rejection.

At present the xboard protocol side has no "memory" handling, and the features it announces in "protover" leave memory out. The interface therefore never sends the command, and the table stays at whatever size the engine was built with. I am giving XboardSession a ceiling passed in at construction, clamped to at least 1, and starting the engine at no more than 64 megabytes or that ceiling. A request from 1 up to the ceiling resizes the table through setHashSize, and anything else is refused. I am keeping a hard ceiling so a GUI cannot ask for more than the host allows. I am not adding a silent clamp because the user should see the refusal.

The edge cases are zero, negative or missing numbers, since number() falls back to -1, and values above the maximum. Callers that construct XboardSession probably need to pass the new size and still need a look. In the existing bad-input test I am sending "memory 0" and pinning the reply "Error (bad memory size): memory 0" as the seventh answer, after the control-character error.